The main window hands its insides to everyone else. The instruments, the chord viewer and the window shell read and set its menu check marks, enable its entries, pop up its menu and change its exercise counters directly. The shell's slide and fade timers live on the main window. Each note's pitch is kept as text on its picture and parsed back on every read. The tests have to fake check marks and keep their own copy of the instrument list. I want the main window to own its exercise state and answer plain questions, so callers stop depending on its widgets. The title picture should also show the title text as a tooltip.

Today FrmHuvud exposes NoteIndex and ErrorCount as public fields, along with four timers (TimerLoad, TimerFadeOut, TimerFadeIn, TimerUnload) that it only creates. The window shell connects to those timers and starts and stops them. The shell also checks mnuFileInsPiano and mnuFileShowackord, disables mnuFileHide and calls mnuFile->popup itself. The pitch of each note goes into bldNot[i]->Tag as text through pitchCodeText, and pitchOf parses it back with pitchCodeFromText, falling back to 0. Every caller is tied to widget details, and the shell tests have to flip check marks by hand and define their own Instrument enum.

My plan is to give the main window a small vocabulary and make the rest private. For reading there are noteIndex(), errorCount(), currentPitch(), instrument(), clefMode(), chordViewerWanted() and isNoteBlinking(). For acting there are arrangeFor(Instrument), setChordViewerWanted, setChordViewerAvailable, setHideAllowed, popUpMenu and showTypedAnswer. The counters, timerNotBlink, MakeAllChecked and setAnswerCaption become private. Pitches move into a std::array of PitchCode filled in NewExercise, so no text round trip is needed. The array is value-initialised, so an unset note reads as code 0, which matches the old value_or(0) fallback. Tests that need known pitches get setPitchForTest and no longer have to write tags.

The four sequence timers belong to the shell, because only the shell's ticks use them. I considered keeping them on the main window and just hiding them behind accessors, but that keeps two classes coupled over one animation. Instead the shell creates them itself with the same 20 ms interval. It also gets startOpening, so the opening position is computed where the opening runs. Calls that went through m_main.TimerFadeIn now use the shell's own timer. The hide handler asks instrument() and chordViewerWanted() instead of reading check marks. The tests then ask the shell whether it is sliding out, restoring or in an exit phase instead of inspecting timers.

arrangeFor is the biggest piece, because choosing an instrument changes several widgets at once. It checks exactly one of the three instrument entries. It then asks arrangementFor, given the instrument and the rotate mark, which neck picture shows, whether the rotate entry and the signs menu are visible, whether the lowest band is shown, and whether the note-name box is used. When the signs menu goes away, the sharp and flat marks must be cleared too, or hidden options would still shape the notes drawn. The lowest band is only touched when the rule says so. The note box and lblSvar are hidden before NewExercise when the box is not used, and shown after it when it is. When they are shown, the window is activated and the box takes focus, so typed letters arrive even if the command came from the tray menu.

The rotate entry's click now lives in the main window, since it only swaps picGitarr[0] and picGitarr[1] and flips its own mark. It is wired in buildMenu with the other entries; wherever it was wired before probably needs a look so it is not connected twice. The eventFilter path for picMenu goes through popUpMenu, like the tray. The title picture gets TitleText as its tooltip.

Tests should pin down the following. arrangeFor leaves exactly one instrument checked and shows the right neck picture. Leaving guitar clears both sign marks. Choosing note names gives the box focus. The rotate click swaps the two pictures. pitchOf returns what NewExercise drew or what setPitchForTest set. Hiding without a tray disables hiding through setHideAllowed. The shell's slide and unload sequences still stop on their own with the timers now owned by the shell.